The helper that decides whether a graph node gets the fast built-in gain/pan treatment has a name that says "built-in", but it also checks that the node is not bypassed. A bypassed gain or pan node is still a built-in, so the name misleads readers and invites misuse, for example someone calling it to ask only about the node's kind. Rename it so the name states both conditions. Behaviour must stay exactly the same. This is a readability change that lowers the risk of future bugs.

Right now `isBuiltin` returns true only when a node is not bypassed and its kind is `kGainNode` or `kPanNode`. The comment above it already says "at work (not bypassed)", but the name hides that. It has three callers. `noteWiring` uses it to decide whether two nodes can be joined into a run. `renderGraph` uses it to decide whether the sole output node may write straight into the caller's buffers through `writesOutput`. The render loop uses it to dispatch to `renderRun`. All three depend on the bypass check: a bypassed gain or pan must not be fused or rendered as a built-in run. A future caller who reads the name as "is of built-in kind" could easily get that wrong.

I'll rename it to `isActiveBuiltin` and leave the body untouched. One option is to split it into a kind check plus a separate bypass check at each call site. That spreads the same two-part condition across three places and gains nothing, because no caller needs the kind check alone. Renaming keeps one definition, and the existing comment still fits. Since the predicate does not change, the run-joining rules (single input, undelayed cable, one reader, no side readers, no history in use, length under `kMaxRun`) all stay as they are.

Every call site in this file has to be updated. I also need to search the rest of the project for other uses of `isBuiltin`. The function has no `static` on the definition here, so it may be declared elsewhere or referenced by tests, and those would need the new name too. No new test should be needed. The existing tests that bypass a gain or pan node inside a chain should still pass, and they confirm the bypass case is still excluded from runs and from direct output writing.